When the settings tool is run as root, `set` resolves the home directory path more than once. It resolves it to find the owner, again to read the record, and again to write it. Whoever owns the directory above the home could replace the home with a symbolic link between those steps. Root would then read from and write into a directory other than the one whose owner it took on.

As root, `set` should refuse a home that is a symbolic link. It should work as the owner of the directory it actually uses, and read and write the record only there. The usage text should say so.

Today `Set` calls `BecomeOwner(OwnerOf(home))`, then `LoadStationConfig(home)`, then `SaveStationConfig(home, …)`. Each of those starts again from the path. Nothing ties the owner that root switches to, the record it reads and the record it writes to a single directory. A link can also stand in for the home from the start, and root would follow it. The cause is that the home is named by a path three times rather than held once.

The record code can now take a `Dir` for both load and save. So in `Set` I open the home once with `Dir::Open` and take the owner from `dir.Owner()`. I pass the same `dir` to `LoadStationConfig` and `SaveStationConfig`, so the read, the replace and the removal of a leftover `.tmp` all go through that one handle. Checking the path for a link before the old calls would only move the window, not close it, so I do not do that.

As root I open with `Dir::Links::kRefuse`. Otherwise I use `kFollow`, because an ordinary user setting their own home through a link gains nothing from a refusal and only loses something that works now. The message printed after writing still names `home` joined with `kStationConfigFile`. A missing home now fails at `Dir::Open` instead of loading an empty record. That probably needs a look in case `set` on a fresh home was relied on.

The usage text gains a sentence: run as root, `set` works as the home's owner and refuses a symbolic-link home. Tests should pin three things: as root, a home that is a link is refused; without root, a link is followed; and the record is written inside the directory that was opened, under the existing file's spelling when one is there.